The XML scanner used for data packets accepts two kinds of malformed input without complaint. A start tag can carry the same attribute twice, and one of the two values then silently wins. A numeric character reference can name the NUL character, and it decodes into a text that the host treats as ending there. Both should be rejected as corrupt input with a clear error that gives the offset. Quietly keeping damaged data is worse than refusing the file.

Right now readStartTag collects every attribute into attrs_ and returns when it reaches '>' or '/>'. It never compares names, so `<FIELD attrname="A" attrname="B">` goes through. Which value wins then depends on how the caller loops over s.attributes(). The reader that walks FIELD attributes just overwrites as it goes, so the last one wins silently. In decode, a reference such as `&#0;` is turned into a value and appended like any other code point, so a NUL ends up inside a QString. The reader now rejects raw NUL bytes in the file up front, but an escaped one would still get past that check.

For the duplicates, I'd run one check at both points where readStartTag returns. Doing it there, rather than in each caller, means no consumer can forget it. Most tags carry only a handful of attributes, so a quadratic pairwise comparison is cheapest up to about 16 and needs no allocation. Past that I switch to an unordered_set of string_views over the raw buffer, so a hostile tag with thousands of attributes can't make it quadratic. The error names both the attribute and the element, each cut to 40 bytes so the message stays bounded. The offset points at the second occurrence. For NUL, I fail in decode's numeric branch when value is 0, giving the offset of the '&'.

Tests should cover several cases. A duplicate attribute must be caught in both the small and the large (>16) path. It must also be caught on a self-closing tag. The reported offset should land on the repeated name. `&#0;` and `&#x0;` should both fail, while other references still decode.